Constants in the fuzz harness code are named inconsistently. The function-local statics `a` and `labels` do not follow the project's k-prefixed naming for constants, which the rest of the codebase is adopting. They should be renamed to match, with no change in behaviour.

In this file, `authority()` holds a function-local static `RuntimeAuthority` named `a`. It is built once from the embedded asset store, and a fuzz check fails if the context does not build. `granted_label` keeps a static constexpr array of five label strings named `labels`. Both are immutable for the whole run, so by the naming rule used elsewhere, like `kCommands` in a sibling harness, they should carry the k prefix. I'm renaming them `kAuthority` and `kLabels` and updating every use, including both `find` iterator calls and the return.

Other spots need the same treatment. The twin `authority()` in another harness changes too, along with the testkit's `web_process_name` and a local `prefix` in plugin routing. This is purely cosmetic, so there is nothing new for a test to cover beyond the existing fuzz targets still building and running.